The tools panel has "Add texture" and "Add a frame" entries, but they don't do anything useful from the main window today. Only Resize is turned on when a picture is free. I want both to open their selectors over the window whenever there is a picture and nothing else holds it. Applying a texture should be one undo step. Applying a frame should frame both the result and the source together as one history step and then fit the view. Each selector must end exactly once, even if Enter is pressed twice.

Right now MainWindow enables only the Resize tool row when the picture is free, that is, when there is both a result and a source and PictureBusy() is false. The texture and frame selector panels exist, but the window has no entry points to open them and nothing to act on their signals. I'll give the window a show method for each selector. I'll add a handler for textureSelected that applies the texture to the result once, as a single history step. For the frame I'll add ApplySelectedFrame(margin, color) and ApplyBrushstrokesFrame(color, width). The AddTexture and AddFrame rows should follow the same "free" rule as Resize.

Framing is heavier, and it has to treat result and source as a pair. So it runs on a tool worker through FramePictures and returns FramedPictures. I'll hold the composer in a std::function member that defaults to FramePictures, which lets tests stall it or make it fail without touching real images. That seemed better than calling FramePictures directly. The overlay has to close on every exit: success, failure, and cancel. The selectors remember the user's last picks. I'll keep those choices in a SideToolChoices owned by the window through a unique_ptr, so the header only needs a forward declaration.

One edge case is a second Enter that arrives before the overlay is gone. It could emit apply twice and produce two history steps. Each selector therefore gets a finished_ guard in Apply and Cancel, and the frame selector also in ApplyBrushstrokes. Tests should check four things. Both rows are disabled while the picture is busy. One apply gives exactly one undo step. A repeated Enter applies only once. A failing composer still closes the overlay and leaves the history unchanged.